The empty-grid test for LININT only calls it with a default-constructed span and checks nothing. It should prove that an empty output grid leaves the surrounding memory untouched, and that an empty set of points is accepted when no grid values are asked for.

The current NothingWrittenForAnEmptyGrid test passes an empty std::span<double>() with a one-point table (ages of 10, value 1.0) and asserts nothing. A default span has a null data pointer, so a stray write would probably crash rather than corrupt data. A quiet write past the end would go unnoticed. The test also never covers LININT being given no points at all, which should be fine when the grid is empty because nothing has to be interpolated.

I am making the empty grid a zero-length span over the front of a three-element buffer filled with -1.0. I call LININT once with the one-point table and once with empty ages and values. Then I require the buffer to still equal three -1.0 values. That checks that zero grid values means zero writes. It also checks that an empty table is not rejected for an empty grid. If LININT currently validates the point count before looking at the grid size, that order probably needs a look.